When Korvalinthus is installed somewhere the user cannot write, such as a system-wide install, it still uses the executable's folder as its program folder. It keeps ini/, language/, sound/, tools/, help/ and temp/ there, so it cannot save anything or create its temp folder. An installed copy should work without admin rights. If the executable's folder is read-only and no folder was named with --program-dir or KORVALINTHUS_PROGRAM_DIR, the program should use a per-user folder filled from the installed one. If that cannot be set up, it should say why on stderr and fall back to the old behaviour. The usage text should mention this.

Today both the headless path and the GUI path call ProgramFolder::resolve with the application file path, then ProgramFolder::ensureTemp. The folder comes from --program-dir, then the environment variable, then the executable's folder. Nothing checks whether that last choice is writable, so an installed copy ends up in a folder it cannot use. The decision should live in ProgramFolder, in a forUse that takes the user folder and an out-parameter note. That keeps this file a thin caller and leaves the logic testable without a QApplication. A folder the user named explicitly is always respected. Only the implicit executable-folder case is redirected. If seeding the user folder fails, the note is reported and the executable's folder is kept, which is today's behaviour.

In this file I pass QStandardPaths::writableLocation(AppDataLocation) as the user folder. That location depends on the application and organisation names, so the call must come after setApplicationName and setOrganizationName in both branches. A small local helper does the call, writes any note to err with the "korvalinthus: " prefix, and runs ensureTemp. Both branches already set the names before resolving, so swapping in the helper keeps that order. I include QStandardPaths, and the usage text gains the read-only fallback sentence. Pulling namedFolder out of resolve lets forUse tell "named" from "defaulted" without reparsing twice in different ways. The "/" → empty mapping stays in resolve.

Edge cases: writableLocation can return an empty string, and forUse then keeps the chosen folder. A named but read-only folder is still used as given. Tests should cover these cases: a named folder bypasses the fallback; a writable executable folder is returned unchanged; a read-only one yields the seeded user folder; a failed seed returns the original folder with a non-empty note.